The draw list's selection is moving to its own row-based selection, and the chart-module tests are not ready for it. They read the highlighted rows straight from Qt's standard selection model, which will probably stop reporting what the user sees as selected. The double-click checks in the winning-division view could then fail, or pass for the wrong reason. Every test that checks which rows are selected should read the selection the same way and see the rows actually marked, whichever selection model a view uses.

This test file has its own selectedRows helper. It walks view->selectionModel()->selectedRows(), collects each row and sorts the result. The division-view test uses it twice. After a double-click on a division it checks that exactly count rows are selected, that row 0 is among them and that the extra row 8 is not. After double-clicking another item it checks that nothing is selected. The list view is getting a row selection model, queried through Row_Selection() and Is_Row_Selected(). A delegate paints each cell's selected state from it. Once that is in place, the standard selectedRows() query is probably no longer a reliable record of what is selected, so this helper would read the wrong thing.

Other test files repeat the same loop in slightly different forms. So I would rather not patch each one on its own. I want a single helper in the shared test-support code that takes a view and returns its selected rows, and every file uses that. Here I include that header, drop the local helper, and call the shared one at both spots. setIndices and the local selectRows stay as they are. selectRows may still set the selection through the standard model, and that still needs a look.

The shared helper must give the same contract the local one did: row numbers in ascending order, and an empty vector when nothing is selected, because the second check depends on that. The division test should keep pinning the exact count, the presence of row 0 and the absence of row 8, so a selection that spills onto the extra row is caught.